Today every scheme picture's texts are lettered on the one lasting worker thread, in turn, before the picture can be drawn. While several threads draw, that single thread is the bottleneck for documents with many systems. Lettering should run on a few lasting threads at once. Each of them still loads its fonts only once, and the drawing threads still never load a font.

At present SchemePrints keeps one optional Pending for lettering, started on WorkerPool::lasting(), which is a pool of a single thread. letterInTurn walks every system from first to last on that thread. Several drawers on the shared pool wait on each system's shared future. Drawing therefore can go no faster than one thread can letter. I will let the lasting pool hold a few threads: as many as the machine has processors, up to four. I will start min(lasting size, systems) letterers, which also covers the zero-system case the early return handled. Each letterer claims systems through an atomic nextLettered_, the same pattern the drawers already use with next_. This beats splitting the systems into fixed ranges, because a slow system does not stall one letterer's share. I want no picture drawn before every lettering thread has its fonts. For that I add a std::latch that each letterer counts down once: after its first system, or at once if it gets none. A thread that only sees a stopped document must still count down, or the drawers could wait forever. The destructor sets nextLettered_ to the end as well as next_, then clears the drawers and the letterers. The WorkerPool comment has to describe the larger pool.

The test should check two things. A picture drawn from lettered texts on a plain thread loads no font. A second document loads no more fonts than the first did. Font-loading threads may number up to the lasting pool's size, not one.